The simplify move list's fill loop is slow to answer a stop when the spine has a few very long cells. Each cell counts the same toward stop polling however long its word is. A stop should come just as promptly as on a spine of many short cells.

In TSimplifyMoveList::Fill I walk the spine with NthCell until I get an invalid handle. For each cell I build CellLine, take DisplayName, and run the classifiers. The classifiers read the cell's word and its edges, so a cell's cost grows with the length of its boundary. Probably the stop poll is charged elsewhere by a flat amount per cell or per move, which undercounts a cell with a hundred thousand passages. I will charge poll.Steps with one plus TCell::BoundaryLength(cell). The extra one means a cell with an empty or zero-length word still counts.

I cast to unsigned, which assumes BoundaryLength never returns a negative. The consistency check clamps negatives in its StepsOf helper, so I still need to look at what BoundaryLength gives for a non-2D or odd cell. I charge the steps before the classifiers run, so a stop can land ahead of a long cell rather than after it. This needs the model/cell.h include. A test should stop a fill over one very long cell, and over many short cells of equal total length, and check that both stop within a similar bound.